A left press that paints a layer or places a resource in Edit View changes map tiles. The readout it returns says nothing about that change. It only holds texts, the named tile, and the canvas's dirty rectangle, which is in pixels and also covers the direction marks. Whatever consumes the readout cannot tell which tiles a press actually wrote. The readout should report the tile pressed and the block of tiles written, cut at the map's edges. It should report nothing when no layer was written. Drags should stay unreported.

Today `MouseDown`, on a left button, calls `BrushAt`. That records the tile in `LastTileX`/`LastTileY` and, if the tile is on the map, calls `Stroke`. `Stroke` has three outcomes. In a layer-writing view it parses `TxtEdit` and paints a square of `SizeIndex + 1` tiles, or returns early if the text is not a value. In `EditView` with a valid `EditIndex` it places a resource. Otherwise it writes nothing. In every case except the early return it then draws the footprint marks. Both functions return void, so the fact that tiles changed, and which ones, is lost before the readout is built.

The knowledge of what was written lives only inside `Stroke`'s branches, so that is where the span should come from. I'll make `Stroke` and `BrushAt` return an optional tile span and let `MouseDown` turn it into a new optional `Changed` field on `Readout`. That field holds the pressed tile and the written span. I considered two other sources. One is the canvas's dirty rectangle, but it is in pixels and includes marks even when no layer changed. The other is diffing the model before and after the press, but that is wasteful and blind to writes that happen to leave a value unchanged.

The span needs clipping, so I'll add a small helper that takes a square's top-left corner and size and intersects it with the map. The map is 1-based: it clamps the left and top edges to 1 and the right and bottom edges to `MapWidth`/`MapHeight`, with extents floored at zero. For a brush stroke the square starts at the pressed tile, the same place `PaintFootprint` fills. For a deposit it is the 3 x 3 block centred on the tile, so it starts one tile up and left. Clipping matters on both sides. A size-7 brush at (99, 49) on a 100 x 50 map yields a 2 x 2 span. A deposit at (1, 50) yields a span starting at (1, 49) of 2 x 2. A bad value, a view with no mode, or an out-of-range `EditIndex` yields no span. In those cases the marks are still drawn in the latter two, but `Changed` stays empty. As a guard, `MouseDown` also skips a span with zero area.

`MouseMove` keeps painting each tile entered but discards the result explicitly. A drag is described by its press alone, and it doesn't fit one pressed tile plus one block. The header gains the `Change` struct and the `Changed` member, and it needs the viewport header for `TileSpan`.

Tests should pin down several cases:
- A 3 x 3 height stroke at (10, 5) reports (10, 5) with a span from (10, 5) of 3 x 3.
- The edge-clipped brush reports 2 x 2.
- Bad text reports nothing.
- The no-mode press reports nothing despite drawing marks.
- A drag move reports nothing.
- An Edit View deposit at (10, 10) reports a span from (9, 9) of 3 x 3, and one at (1, 50) is clipped to (1, 49) of 2 x 2.